Placing a table's entries into the block map always scans the page list from the very start, even though tables arrive in increasing order. With many tables and pages this becomes quadratic and slows opening large archives. Placement should cost roughly proportional to the pages a table actually touches.

Right now PlaceEntries walks FPages from index 0 until a page's First reaches `end`, checking each page for a hole that overlaps [first, end). Every page that lies wholly before `first` is visited and then skipped, because `from >= to` or it is already Valid. Since tables are placed in order and the page list only grows, each call pays for all the earlier pages again. That gives quadratic total work.

FPages seems to be sorted by First, since the existing loop already relies on that to stop early. So I can binary-search with std::upper_bound for the first page whose First is greater than `first`, then step back one to reach the page that may contain `first`. If upper_bound returns begin(), no page starts at or below `first`, so I start at 0. The loop condition and the hole-filling body stay as they are, so the results should not change. A test should place tables whose `first` falls mid-page, exactly on a page boundary, and before any page. It should also cover a gap appended by AppendPages, and confirm the filled entries match those from a full scan.